When an older project file is opened, the older block list shows each block's word count with the leading zeros that pad its field in the file, for example "08" rather than "8". The list should show the count as the person typed it, so reopened projects read the same as when they were saved.

In OpenOlderProjectFile, the rows in g_OlderBlockListRows come from the file's fixed-width fields. CBlockExView is created on the splitter and shown straight from those rows, so the words column keeps the file's zero padding. A project saved with "8" reopens as "08". I want the cleanup in one place that other views can also call, so I'll put a ShowWordCountAsTyped helper in BlockViewShared. Here I run it over each row's kOlderColWords before the view is created and its OnInitialUpdate reads the rows. Doing it in the view would tie a file detail to display code.

The helper has edge cases. A text that is not all digits stays unchanged. An empty text or a single character also stays unchanged. An all-zero field must collapse to "0", never to an empty string, which is why the erase is capped at one character short of the end. The existing save-close-reopen test should now expect "8" where it expects "08" today.